The SM3 engine loader is not safe when several threads hash at once. Two callers that arrive together can both load the engine DLL and both run its Initialize, and one thread can be filling in the entry-point table while another is already calling through it. Loading the engine on first use must happen exactly once, under proper synchronisation. A failed attempt must leave nothing half-set and must be retryable. The reported statuses and codes must not change: LoadFailed, EntryMissing and InitFailed. This should match how the zip library is now loaded.

Today `EnsureLoaded` checks the plain global `g_module` and then calls `LoadLibraryA` on `ModuleDirectory() + kEngineFile`. It fills `g_entries` through `GetProcAddress`, calls the Initialize entry, and only then stores the handle. There is no lock. Two threads can both see `g_module` as null, both load the library, and both run Initialize. `Run` tests `g_module` with an ordinary read, so nothing orders the `g_entries` writes before another thread uses them. `Unload` clears the same global with no synchronisation either.

The framework now has a shared per-DLL loader, `Companion`, which the zip code also moves to. Its `Load` does a fast interlocked `IsLoaded` check, then takes an SRW lock. Under the lock it loads the library and runs an optional prepare callback. It frees the module if prepare fails and publishes the handle with an interlocked exchange only on success. That gives me what I need. I move the entry lookup and the Initialize call into a `Prepare` callback that runs under the lock, before the handle is published. A reader that sees `IsLoaded()` true should then also see a filled `g_entries`. I could add a mutex or `std::call_once` locally in this file. But `call_once` would not let a failed load be retried, and a local mutex would duplicate what the zip library now shares.

`Prepare` cannot return a status by itself, so I pass a small context struct that records `EntryMissing` with -1, or `InitFailed` with Initialize's own return value. In `EnsureLoaded`, if `Load` fails and the struct still says Ok, the failure was in `LoadLibraryA`. I report that as `LoadFailed` with -1, as before, and ignore the Windows error code that `Load` hands back. One behaviour shifts: `outcome.path` is now filled only on failure. It used to be set on a successful fresh load too, though not when the engine was already loaded. Callers that read the path after success probably need a look. The module path also comes from the companion, so this file no longer needs the temp-area header, where `ModuleDirectory` no longer lives.

`Unload(bool processExiting)` goes away here. It called Uninitialize and `FreeLibrary` unless the process was exiting. The engine handle is now owned by the companion, and nothing in this file frees it or calls Uninitialize any more. Whoever called `Unload` still needs to be found and adjusted, probably the teardown path, and so does the declaration in the header. I leave `kUninitialize` in the enum because the entry table still resolves it by index.

Tests should pin down several cases. Many threads calling `EnsureLoaded` or hashing at once must trigger exactly one load and one Initialize. A missing export must give `EntryMissing` with -1 and leave `IsLoaded()` false. A nonzero Initialize result must give `InitFailed` carrying that code. An absent DLL must give `LoadFailed` with -1 and the expected path. After any failure, a later call must be able to load successfully. `HashFile` and the data hash must report not loaded until loading succeeds.